The game now shows English as well as Russian captions, and English strings are often longer. Today nothing lets a test notice when a drawn text runs past the space it is meant to fit, so an overflowing label only shows up by eye. Tests need a way to learn, for each text the game draws, what text it was, which style it used and which pixel box its ink actually covers. Ordinary play must not be affected, and tests should be able to check a whole screen's texts against their places.

At the moment DrawLine works out the line's position from the centring flags. If the text is rimmed, it calls PrintLine once with the rim offsets, and then it calls PrintLine again with the style colour and NoOffset. PrintLine moves a pen along the bytes, adds kerning, and pastes every glyph that has a non-zero width at pen plus g.Left and top plus g.Top. None of this reports where anything landed, so a test has no view of the pixels a string actually touches. It could look at LineWidth, but that is the advance width, not the ink, and it leaves out each glyph's left bearing and its vertical extent.

My plan is a global pointer, DrawnTexts, to a vector of records, declared in the header next to the struct. When it is null, DrawLine does exactly what it does today and returns straight after the plain PrintLine. When it is set, DrawLine seeds a record with INT32_MAX for the mins and INT32_MIN for the maxes, and PrintLine grows that box using each pasted glyph's own rectangle, with right and bottom exclusive. Because of the INT32 constants I need <cstdint>. I only pass the box to the main pass. The rim pass is left out, so the box covers the glyphs themselves and not the outline that the rim offsets smear around them, and the offsets never enter the box sums. I could have scanned the surface for changed pixels, but that would be slow and would mix one text's ink with whatever else was drawn. I also considered measuring in a separate pass, but that would repeat the kerning walk and could drift from the real drawing.

There are edge cases. A text made only of spaces or zero-width glyphs never updates the box, so Left stays above Right. I skip recording such texts, because "puts ink" is what the header promises. If a text has a null slot, DrawLine probably returns before it gets this far, and I should check that. The pen and top are clamped to plus or minus 1e9, so sums like pen + g.Left + g.Width stay inside int. DrawTextRimmed and DrawTextWithin probably go through DrawLine, and DrawTextWithin's shrinking loop should record only the size it finally draws. I need to confirm both of these.

A test should set the pointer to a local vector, draw a known string, and check the Text and Style values and a box that lies inside the region where the string is drawn. It should check that a rimmed text's box matches the box of the same text drawn without the rim. It should check that a blank string adds nothing, and that nothing is recorded when the pointer is null. After that, screen tests such as the options screen can check that every recorded box lies inside its intended place in both languages.